Tools > GIF Explorer is on the menu but disabled, so there is no way to open the GIF explorer window. It should be enabled and bring up the explorer, which is created at start-up like the other tool windows. A GIF file given as the first command-line argument should be preloaded into the explorer without showing it.

Today createActions registers "GIFExplorer1" with no handler, so action() leaves it disabled. The main window also has no reference to an explorer form. It already holds a TTemplatesF pointer set by SetTemplatesWindow, and a TDrawF pointer the same way. I follow that pattern: a forward-declared TGIFExplorerF, a setter SetGIFExplorer, a member that starts as nullptr, and a private showGIFExplorer slot. The slot does nothing while the pointer is unset, and otherwise calls show, raise and activateWindow so a hidden or buried explorer comes to the front. main builds the explorer with the main window as its parent and hands it over. It then loads args[1] under RunGuarded, but skips automation switches such as /REGSERVER or -EMBEDDING. RunGuarded is there so a bad file does not abort start-up.

action() itself can be simplified to delegate to a shared NamedAction helper and then set enabled from whether a handler exists. The command-table test must flip GIFExplorer1 to enabled. It should also confirm that the converter entries stay disabled.